In fit width or fit page mode, turning on two pages in a row or rotating the document keeps the old zoom. After switching to two pages in fit width, the spread is about twice as wide as the window, so page 2's right edge is out of view and the view scrolls sideways. Rotating in a fit mode has the same problem. A fit mode should mean the zoom follows the view: each of these changes should refit the new spread at once and centre it, with nothing to scroll sideways. The fit mode itself should stay on.

Separately, after the document is read again whole (for example after a page plan is saved), its pages may differ. The view should then relayout as on opening.

Today tab_set_rotation bumps render_generation, sets the rotation, clears pending renders, lays the pages out and scrolls to the current page's top. tab_set_dual_page changes dual_page and shown_page, then lays out and scrolls. Neither touches tab->zoom. fit_width_mode and fit_page_mode stay set while the zoom stays at the value fitted for the old single, unrotated page. A spread of two pages in fit width therefore comes out about twice the viewport. That is the bug.

The fit computation already exists. fit_mode_zoom asks tab_fit_width_zoom or fit_page_zoom, but always for tab_current_page. For dual mode I need the zoom for the row that starts at the spread's first page, c - c % 2, which can differ from the current page. So I split it into fit_mode_zoom_of(tab, page, zoom) and keep fit_mode_zoom as a thin wrapper, so existing callers don't change. I probably can't reuse tab_refit_width here. It goes through relayout_keeping_anchor and sets zoom_not_rendered = 1, but in both setters I am about to call tab_layout_pages and scroll_to_page_top anyway. So a small helper, refit_for_new_layout, just computes the clamped zoom (zoom_clamp against largest_page_side), clears zoom_not_rendered, and stores the new zoom only when it differs as a float. It reports whether it changed, and the existing layout call then uses the new zoom.

Ordering matters. In tab_set_rotation the refit has to run after tab->rotation is updated, since the fit depends on rotated page sizes, and before tab_layout_pages. render_generation is already bumped there. In tab_set_dual_page nothing bumps the generation today, so when the zoom changes I bump it and clear pending renders, so stale surfaces at the old scale aren't accepted. When the zoom is unchanged, the old behaviour stays.

After a refit the viewport's horizontal adjustment may not have settled yet. So I call tab_centre_spread_deferred for the page, which retries over frames until the spread can be centred. centre_spread_tick moves below remove_tick and retry_on_frames; it stays the same apart from its position.

I also add tab_relayout_as_opened, declared in the header, for when the document is reloaded whole. If tab_has_pages fails it returns. Otherwise it computes the fit zoom for the current page and, if the zoom changed, bumps the generation, clears renders and goes through relayout_keeping_anchor. If the view is in a fit mode but no fit zoom can be computed (no width yet), it sets refit_on_next_resize so the first resize fits it. It always defers centring the spread. The callers after a page plan save live elsewhere and still need wiring.

Edge cases: not in a fit mode means fit_mode_zoom_of returns FALSE and nothing changes. An odd current page in dual mode uses the row's first page for the fit. The last row may hold a single page. The float comparison avoids a needless relayout.

The test should use a three-page PDF and, for both fit width and fit page, turn on two pages and then rotate right. Each time it should check that the spread's width fits within the viewport with margin, that the horizontal adjustment's upper is no more than page_size, and that a pixel just inside page 2's right edge (top edge once turned) is white page. In fit width it should also check that the zoom dropped sharply, and that the fit mode flag survives.